Writing a whole report out as a spreadsheet, especially a large one from the command line, makes memory grow with the store file on SQLite. That happens because the snapshot is set up for paged browsing. A report that is read once from start to end should keep its memory flat and still write exactly the same CSV bytes.

On SQLite, beginSnapshot always prepares the connection for reading a report in pages. It sets cache_size to -65536 and turns on mapped reads, because a report reads much of the file once and mapped reads spare a system call per page read. When the CSV export streams every row a single time, that large cache and the mapping add nothing, and the mapped pages stay resident, so memory climbs with the file. PostgreSQL already leaves through serverSnapshot, and I leave that path alone.

I will give beginSnapshot a reading mode, defaulting to paged so that existing callers keep their behaviour. In the one-pass mode it sets an 8 MiB cache, which is still enough for the tables looked up along the way. It sets mmap_size to 0 and then runs BEGIN. ReportStore::open passes the mode through and skips the paged setup when the mode is one-pass. The command runner picks one-pass whenever no PDF is requested, and it takes the row count from what ReportCsv::write reports. A test should check that the CSV written in one-pass mode is byte-for-byte the same as the paged one. The test data should include quoted names, negative and half-cent fees, and an empty fee.